When a scene's images do not fit in memory beside its frame, the renderer should refuse up front, before it makes any image. Today images are decoded ahead while the scene is still loading, so an oversized scene can run into a bad_alloc or start decoding files it will never use. Wanted: one line on stderr, with nothing written, whose figures count the images, the frame (or the memory needed to read non‑RGBA image files, whichever is larger) and the program, and add up to more than is available. This has to hold for large drawn patterns and for image files.

Right now the scene file code starts decoding image files ahead as the scene is read. The other test still calls `vhost::prefetchSceneImages` before `loadSceneFile`. So by the time the command line checks whether the frame fits, image pixels may already be allocated, or still being allocated on other threads. A scene whose images alone nearly fill the address space then fails in an allocation the program does not control, instead of producing the one-line "not enough memory for the frame" refusal we already give for frames that are too large. I want to pin down the behaviour that the loader only records each image's size and leaves its pixels for later. The check then sums those sizes with the frame and refuses before any image is made.

I could have tried to keep the read-ahead and catch bad_alloc around it. That would still touch memory we cannot afford, and on a real run it could leave threads decoding. It also could not give a message whose figures add up. Counting from headers is cheap because `readPngSize` already gives width, height, depth and channels. With `pngRasterBytes` we can say what a file keeps once decoded (`kept`) and what reading it costs on top (`reading`). That covers the inflated rows when the file is not RGBA, the whole image when it is interlaced, plus the file's pages and a couple of rows of work. Reading happens before the frame is allocated, so the message should report the larger of the reading cost and the frame, and say which one it is: "to read the images' files" or "for the frame".

For the CLI test I need a large PNG that costs little to produce, so I write a blank one with zlib directly: RGB, 4096 by 4096, deflated with Z_RLE, rows of zeros. Then I flip a byte just past the IDAT tag so the data checksum is wrong. If anything actually decodes that file, the run fails with a read error instead of the memory message, which proves nothing was decoded. The file appears under eight names ("rgb.png", "./rgb.png", …), and the Reflection Map effect also names it. Each name counts on its own, since they would all be read at once. The pattern case uses an 8192 by 8192 float texture, about 1 GB, which on its own exceeds the limit.

The limit is `ulimit -v 1000000` in a shell around the executable. A plain 64 by 64 scene with a 64 by 64 pattern must succeed under it first, so the refusal is clearly about the images. The sanitizers reserve far more address space than that, so the test skips under ASan and TSan.

Because the figures are rounded to MB, the test matches the message with a regex and checks the following. The images figure is the exact byte count rounded up. For files this includes the 64 by 64 float pattern from the frame's own texture. The reading figure, when present, is eight times `rgbBytes.reading` rounded up. The total equals images plus the second figure plus program. The total is greater than what is available. The output is exactly one line, and the directory still holds only the scene and the image file.

Alongside this, the loader gains a later-made path (`ImagePixels::Later`, `makeSceneImages`) that starts file decoding on threads only once the whole scene is read. Its own bad_alloc becomes a refusal naming the layer's source. The existing test drops the prefetch call. The comment on the earlier read-ahead CLI test should stop saying images are decoded "ahead", since they are now decoded on their own threads only after counting. The test file needs zlib, `<vector>`, `<regex>` and `formats/Raster.h`.